Two places draw one-pixel lines with the same hand-written Bresenham loop: the surface's thin-line drawing and the inverted overlay line in view rendering. The two copies can drift apart, and then the overlay preview would not match the drawn line pixel for pixel. I want a single shared line-walking routine behind both, with output exactly as it is today.

Surface::ThinLine clips the two endpoints' bounding rectangle through Touch and returns early if the result is empty. It then runs an integer Bresenham walk from (x0, y0) to (x1, y1), including both endpoints. Each visited point that lies inside box is written straight into the scanline and added to the changed rectangle. InvertLine in the view renderer has the same loop with identical step rules and calls inv on every point. I'll move the loop into a shared Raster header as WalkLine, which takes the endpoints and a per-point callback. Each caller keeps its own policy in the callback: ThinLine skips points outside box and tracks changed, and InvertLine just passes inv through. I'm keeping the clipping test in the callback rather than inside the walker, because InvertLine has no such bound and its inverter probably handles bounds itself.

Edge cases: a zero-length line must still visit exactly one point. Steep lines, reversed lines and lines with negative deltas must visit the same points in the same order as before. A test should compare WalkLine's point sequence against the old loop for several slopes and directions, and check that ThinLine still returns the same changed rectangle when the line is partly clipped.